The DVR simulator always runs its thread at normal priority. A benchmark that shares the processor with the client cannot lower it. When the simulator falls behind, it re-bases its picture schedule at 100 ms back. That lets it send a burst of pictures no real camera would. It should run at a configurable priority and catch up only slightly.

Right now Start launches the worker with platform::ThreadPriority::kNormal hard-coded. In Stream, after each picture, next_picture advances by one period but is clamped to no earlier than now minus 100 ms. If the thread was kept off the processor, it can find several periods' worth of pictures due at once and emit them back to back. How many depends on how 100 ms compares to the period. A benchmark measuring the client then sees bursts that come from the simulator, not from any camera. Lowering the simulator's priority, so the client gets the processor first, makes those stalls more likely. So the two fixes belong together.

I'll add a priority field to DvrSimOptions, defaulting to kNormal so existing users keep today's behaviour, and pass it to WorkerThread::Start. The catch-up bound becomes two periods rather than a fixed 100 ms. That ties it to the frame rate, so at most two pictures go out late after the schedule restarts.

A test should stall the sender for many periods and check that the pictures sent right afterwards come no closer together than the two-picture catch-up allows. It should also check that the priority option reaches the thread.